Several places build the list of server statistic titles by walking every ServerStatistic by hand: the responses table header, the chart statistics, and another table header. Each copy repeats the same loop, and this file also keeps a private helper just to flatten titles onto one line. Callers should get the ordered list of titles from one place, so that adding or reordering a statistic cannot leave one view out of step with the others.

Today `tableHeader` in ResponsesPresentation puts "Сервер" and "Поток" first, then loops from 0 to ServerStatisticCount calling ServerStatisticTitle for each, then appends "Прогонов". `chartStatistics` runs the same loop but passes each title through the local `oneLine` helper, which swaps '\n' for a space. Another file's `tableHeader` has the same loop after "Сервер". I will put a single function beside ServerStatisticTitle in the header that returns every title in ServerStatistic's order. That header then needs to include QStringList. The callers become list concatenations. I keep the per-statistic function because other code probably still calls it for one statistic.

For the chart I drop `oneLine` and use QStringList::replaceInStrings on the copied list. It gives the same result as the helper, every newline turned into a space, and a short comment will say why: a chart title and axis have room for one line. Multi-line titles such as "Задач на\n1000 тиков" are the case to check. A test should pin down that the table headers keep their newlines and their fixed leading and trailing columns, and that the chart statistics contain no '\n'. It should also check that both lists have ServerStatisticCount statistic entries in enum order.